Scanning the MFT of a large NTFS image copies every chunk through ReadBytes into a buffer. That wastes time and memory on big images. The volume layer should let callers parse source bytes in place when the source can supply them. It should also let callers hint a sequential read ahead of time. Otherwise behaviour stays as it is.

Today the common volume only reads bytes out of the source. ReadBytes copies exactly len bytes at an offset into a caller buffer and fails if no source is open. The MFT scan wants to walk records directly in the page cache, possibly across two threads, without copying every chunk. So the volume needs a way to expose the source's mapping. I'll add a MapBytes method that returns the view from the source's MapRange, with an empty view when no source is open. Callers then fall back to ReadBytes, which stays the same. I'll also add AdviseSequential, which forwards a read-ahead hint and does nothing when there is no source.

I'm putting these beside ReadBytes rather than handing out FSource, so the null-source check lives in one place. Block devices, ranges past the end and files that shrank yield an empty view, so callers must always handle a null result. MappedBytes comes from the source header. I include <cstddef> for size_t and the byte type. Tests should pin down that MapBytes matches ReadBytes byte for byte on memory and window sources, and that it is empty with no source or for an out-of-range request.